The icon-generating program keeps its own hand-written copy of the paw's outline, including the main pad's curves and the four toes' positions, sizes and angles. That copy mirrors the paw the artwork code draws for the app badge. If someone reshapes the paw in the artwork, the SVG's paw goes stale. The program then refuses to write any icons until the copy is edited to match. I want the scalable icon to take its paw from the same source the artwork uses, so the paw can only be changed in one place.

Right now the icon program builds its SVG from its own description of the badge: a disc, some gradients, gloss highlights, and a paw. For the paw it has two local functions. MainPad traces the pad as six cubic curves scaled by width and height. Paw places that pad slightly below centre and adds four rotated ellipses for the toes from a small table, with winding fill. The file's header explains why: the artwork code only paints pixels, so the geometry is repeated here. As a safeguard, the program paints its own shapes and stops if they no longer look like the artwork's icon.

On the artwork side, there is already a PawPath function that builds the same paw from MainPadPath and ToePath, in fractions of the inner disc's radius. It just isn't reachable, because it sits inside an anonymous namespace. So the duplication is not about representation: the artwork already has the paw as a QPainterPath. I can expose that function instead of keeping a mirror of it.

The plan is to take PawPath out of the anonymous namespace in the artwork file. I'll close the namespace before it and reopen it afterwards, so DrawGloss and the other helpers stay internal. Then I declare zun::PawPath(QPointF centre, qreal radius) in the header, next to DrawAppIcon, and add the QPainterPath include there. In the icon program, DescribeBadge calls zun::PawPath with the same centre offset, inner * 0.05, and radius it used before. Then MainPad and Paw can go, along with the QTransform and array includes they alone needed. The header comment needs rewording too: the paw's outline now comes from the artwork code, and only the discs and gradients are repeated.

I'm not exposing the discs and gradients the same way, because the artwork paints them directly with QPainter brushes rather than building reusable paths. Turning those into shared data would be a larger refactor. The paw is the most intricate part and the one most likely to be tuned, so sharing it gives the most benefit for the least effort. The pixel comparison stays in place to guard the rest.

One thing to check is whether PawPath's internal helpers, MainPadPath and ToePath, still compile when called from a function outside the anonymous namespace. They should, since they share the same translation unit. I should also check that no other PawPath symbol in the zun namespace now clashes. The fill rule is still winding and is set inside PawPath, so the overlapping toes and pad keep filling solidly in the SVG output. The existing pixel comparison between the painted shapes and DrawAppIcon is effectively the test. It should still pass unchanged, which confirms the shared path reproduces what the local copy drew. A useful extra check is that changing a toe's angle in the artwork shows up in the generated SVG, without the program refusing to write.